When the keep-alive daemon is killed or crashes, it never closes the device, so the IRQ pin stays exported. The next instance then finds the pin already there. It treats the pin as another program's and leaves it exported when it stops, so the stale export never goes away. A program that knows the pin was left by an earlier instance of itself needs a way to say so, so that its close unexports it. It also needs to be able to ask whether the open exported the pin itself.

Today the library tracks one fact at open: whether the IRQ pin's sysfs directory was already present. That is `gpio_preexported`. When it was present, close leaves the pin exported, because it might belong to another running program. That is correct for a foreign owner. It is wrong when the owner was an earlier instance of the same daemon that died without closing, because then nothing ever unexports it. The library cannot tell these two cases apart; only the caller can, for example through a marker kept in the service's runtime directory.

So I am adding two calls to the header. `pic24_irq_pin_exported` reports 1 when the open exported the pin, 0 when it found the pin exported, and -1 when the device is not open. `pic24_adopt_irq_pin` clears `gpio_preexported` so that close unexports the pin. When the device is not open it returns PIC24_ERR_NOT_OPEN with "PIC24 hasn't been opened". The header warns that a pin another running program exported must not be adopted. I am not making close decide this by itself from a marker file, because the marker is the service's policy and does not belong in the library. Like open and close, these calls are meant for use outside concurrent operations. An adoption lasts only until close, and each open decides afresh. The daemon's Device struct gets the two function pointers, set to null for a device without an IRQ pin, and it writes and reads the marker.

In this test file I assert that a normal open reports 1. A preexported pin should report 0 and still be exported after close. An adopted pin should report 1 and be unexported after close. After close, the query returns -1 and adoption fails with the not-open error. Re-exporting the pin and opening again should report 0 and leave the pin exported, which proves the adoption did not outlive the close.